The browser type travels through the code as a plain int. CreateBrowserStarter, ChooseBrowserStarter and BrowserTypeFromText all take or return int, so any integer is accepted and the named browser kinds are loose, unscoped constants. This makes it easy to pass an unrelated number where a browser kind is meant, and nothing at compile time catches it. The browser kind should be a distinct, scoped type everywhere it is stored, parsed or passed. Behaviour must stay exactly as it is today: unknown or out-of-range values still get the system-default starter, and names that match no browser still parse to 0.

Today CreateBrowserStarter switches on an int. NONE gives no starter, and IEXPLORER, MOZILLA, FIREFOX, EXTERNAL, PORTABLEFIREFOX and CHROMIUM each give their own starter. Everything else, including DEFAULT, falls to CSystemDefaultStarter. BrowserTypeFromText builds its name table with BrowserType values but widens the result to int and returns 0 when no name matches. I want BrowserType to be a scoped enum used in every one of these signatures. Then callers, the settings field and comparisons such as the IEXPLORER check in StarterHandover must spell out BrowserType::X. An unknown name becomes a value-initialised BrowserType{}, which probably still has the value 0.

The starter-choice test builds its table from bare enumerators and raw ints: 0, 3, 256 and -1. Those raw ints matter because they pin down that unknown values reach the default starter, and I must not lose them. With a scoped enum whose underlying type is fixed, I can keep them as BrowserType{} and BrowserType{3}, BrowserType{256} and BrowserType{-1}. C++17 allows direct-list-initialisation of such an enum from an integer, so the switch's default branch is still exercised. SCOPED_TRACE cannot stream a scoped enum, so I cast the value to int there. I could add an operator<< for BrowserType instead, but a cast at the few test sites is smaller.

The same applies elsewhere. The settings tests compare against ints, so they need static_cast<int> both where they build the expected "browserType" string and where they check BrowserTypeFromText. The handover, Firefox, Chromium and stop-sequence tests need the qualified enumerators. I still need to look for any other caller that passes a literal int or does arithmetic on the type. The tests should keep showing that each named type maps to its starter, that NONE yields none, and that out-of-range values yield the default.